The main dialog test that checks the selection marker is held during Browse builds its own "another program tries to select" probe. It sets up a second headless backend and expects the warning box inline. Other tests that need the same check would have to copy it. I want that probe shared as a test helper, so any test can ask whether a new selection of a given kind would be refused right now.

Today the test in MainDialogTest creates a lambda that builds a HeadlessBackend, scopes it, and expects the "Another selection of the layers or the beam is in progress - request ignored." exclamation box. It then constructs a SelectionMarker of kind kLayers and calls FatalExit(8) if Take succeeds. The test runs this with ExitCodeInChild from inside the whileOpen callback of the layer-count error box. One oddity: the child is handed the dialog's own backend as its first argument, not the probe's. I'll move the whole probe into the committing-selection testing helpers as a function taking SelectionKind. It uses the fresh backend both for the expectation and for ExitCodeInChild, with a trivial prepare step, and returns whether the child exited 0.

Taking the kind as a parameter lets beam tests reuse it unchanged. The header comment has to say what true means: a selection started now would be refused with the warning, as it is while this process holds the marker. The test then shrinks to EXPECT_TRUE of the helper inside whileOpen, and it includes committing_selection.h instead of child_step.h, which the helper source now includes. The existing check should keep passing: refused while the box is open, and the marker gone after Browse returns.